The posting encoding's decoding rules are currently duplicated by hand inside SlicePool's reader. It open-codes varint decoding twice and parses the posting header itself, using the shift-by-two count and the kExplicitCount flag. These parts should follow one shared definition of the posting format, so that any change to the encoding cannot leave this reader silently out of step.

Right now SlicePool's reader decodes varints in two places with its own loops: varint() and copy_varint(), the second of which also pushes each byte into the output. copy_posting then reads the header. It shifts right by two to get the count and, if posting_code::kExplicitCount is set, reads the count from a second varint. After that it copies 2 * count more varints. All of this repeats rules that belong to the posting format. I want the reader to rely on posting_codec.h instead. The header parsing goes through posting_code::read_header_from, which takes a callable that yields varints, and both varint paths go through get_varint_from, which takes a callable that yields bytes. Callables are needed rather than a buffer-based decoder because the reader hops across pool slices in next_byte(). copy_varint still has to capture every byte as it passes.

The byte copying itself must stay the same: each byte is appended in order, and the header with its optional count ends up in `out` just as before. The comment on add_encoded_posting and the other file that includes the header should point to posting_codec.h as well. A test should copy postings that span a slice boundary, in both the explicit-count and the packed-count forms, and check that the bytes match exactly.